Accepting a new connection into a client object that is already in use makes that object behave as if its user had closed it. Its disconnect handler, and probably others, fire for a connection nobody closed. It should simply take over the new connection: release its old descriptor without leaking it, fire none of its events, and report the new peer.

Separately, closing a connection that the peer has already reset hides the shutdown failure. Every failure, ENOTCONN included, should reach OnError so users learn that the connection was already gone.

Today TCustomIpClient::Adopt begins by calling Close(). When the object is still connected, Close shuts the socket down, clears FConnected and calls NotifyDisconnect, and whatever else Close does probably runs too. So a server that accepts into a reused client makes that client's OnDisconnect handler fire, and maybe its destroy-handle handler as well, for a connection its user never closed. Close also reads the result of ::shutdown and drops ENOTCONN on purpose, on the view that a peer that already left is not worth an event.

For Adopt I want to keep Close out of it altogether. If FSocket is not negative, I close that descriptor directly and then store the new fd and peer as before. I could have added a quiet flag to Close or suppressed the notifications around the call, but Adopt is not a user-facing close. Passing the descriptor to ::close directly states that intent plainly and leaves Close alone. The old descriptor still has to be released, or the first connection's server side would leak and its peer would never see the end of the stream.

For Close, the filter goes away. The result of ::shutdown goes straight to CheckSocketResult, so ENOTCONN reaches OnError like any other failure. FConnected is still cleared and NotifyDisconnect still fires afterwards.

The first test connects a pair and attaches counters for disconnect, destroy-handle and error to the accepted object. It records the old handle, connects a second client and accepts into the same object. It expects no events, a remote port equal to the second client's local port, and a handle different from the old one. To prove the old descriptor was released and not leaked, the first client waits for readability and reads, and the read should return 0, meaning end of stream.

The second test needs a reset without a shutdown on the server side. It therefore accepts with a raw ::accept, sets SO_LINGER to on with a zero timeout, and closes that descriptor. It needs sys/socket.h for this. The client polls with Select and ReceiveBuf until the read fails, for up to 100 attempts, and then calls Close. That read failure probably also reaches OnError, perhaps with ECONNRESET, so I check only the last error and expect it to be ENOTCONN from the shutdown. I also expect Active() to be false after Close. The loop bound keeps the test from hanging if the reset arrives late.